Today the page printer can only send pages to a printer when a caller has already handed it a paint device. It has no notion of the system's installed printers, there is no way to choose one of them, and it cannot print a job that is already finished or a report file loaded into the preview. Users need to print stored pages, whether all of them or a page range, with progress reports and a working Cancel. When no printer is installed, or the printer fails to start, they need a clear error that gives the system's reason. A failed or cancelled run must still end the print document cleanly.

At present TBVPrinter keeps only m_printDevice, a QPagedPaintDevice that the caller sets. StartJob treats a printer destination as live only when that pointer exists, and setPrinterFactors and NewPage go straight to m_printDevice. If no device was supplied, nothing can print at all. NewPage also ignores the result of newPage(), so a printer that fails in the middle of a job goes unnoticed. Nothing in this class lets the user pick a printer, and stored pages have no route to paper.

I want to keep SetPrintDevice as an override and add a platform printer behind it. That printer can be a QPrinter handed in through SetPlatformPrinter; it is not owned, and tests pass a PDF QPrinter. Otherwise the class creates its own QPrinter on first use, for PrinterIndex() in the system list, or for the default printer when the index is -1 or UseStandardprinter is on. If no printer is installed it creates none. A private printDevice() decides which one applies, so StartJob, setPrinterFactors and NewPage all ask the same place. When the device is the platform printer and not one set through SetPrintDevice, StartJob writes the settings to it and sets the document name to the title. Building printer selection into every call site would repeat that choice in each place, so I keep it in one spot. SelectPrinter must ignore an index outside the list, and on a valid index it resets the device settings and reads them again.

PrintStoredPages covers the preview case. It walks from FirstPage to LastPage, clamped to the pages that exist, and stretches each stored page over the paper. Before each page it calls pumpEvents so a progress window's Cancel is handled, emits progress in percent, and stops after the current page once Cancel() sets m_cancelled. The failure paths need care. With no printer it throws "No printer is installed" and leaves the stored pages alone. If begin() or newPage() fails, it throws EBVError with "Printing failed: " followed by the system's reason. endPrinterDocument always runs, and freeJob shares that same teardown. afterPrint fires on a cancelled run, but a printer that never starts throws before the run begins, so afterPrint is not emitted.

Tests should use a PDF printer over a five-page file saved and loaded again. Printing pages 2 to 3 should give exactly two pages with the right text, progress of 50 and 100, and a single afterPrint. A lastPage beyond the file should print all five pages. A Cancel issued from pumpEvents should leave at most one page. An unwritable output path should give the prefixed error naming the file, with no afterPrint. On a machine without printers, PrintStoredPages should report that no printer is installed and keep its pages.